Some text in the intro lesson runs past the window's edge, so words get clipped. One example is the right column of large labels on the lesson table page, which starts at x 1120. Every text line in every frame of the lesson, and every speech bubble with its pointer, should sit fully inside the window. The right column should end at the window's right edge. We also want a test that walks the whole lesson and reports any text that falls outside, so a layout change cannot bring clipped text back unnoticed.

Today the intro test fakes record draw operations as strings such as "large 1120 …" or "text x y …", and the table-of-lessons test pins the right column at exactly x 1120. Nothing anywhere measures how wide a drawn string is. A line can start inside the window and still end well past mainWindowWidth, and no test notices. In Times Roman 24 the right column's words are long enough to do exactly that. The fix moves that column left so it ends at the edge; "Do" for example lands at 1095. The exact start then depends on each word's width, so the mock test should stop expecting "large 1120" and instead count large texts whose x starts with 109, 110 or 111, still expecting 8 of them.

To check bounds I need a width model. textBox in frame/text.h takes a font, a string and a position and returns left, bottom, right and top. For Times Roman 24 it uses GLUT's advance widths, and for the 9 × 15 font it uses 9 per character. I prefer this to guessing from string length, because proportional widths are what actually decide the overflow. It is also shared with the lesson and speech-bubble tests, so all of them agree on one box. Beyond the includes for base/shared.h (window size) and frame/text.h, this file needs no new plumbing.

The new IntroTraces test runs introFrame up to 30000 times while introLesson.progress is below 3. It only inspects frames once progress reaches 2, and it counts those frames, expecting more than 1000 so an early exit can't pass vacuously. It replays each frame's ops while keeping a stack of translation origins. On "translate" it pushes the running origin plus the offset, and on "pop" it pops, but never the base entry. For each "text", "large", "ctext" or "stext" op it reads x and y and takes the rest of the line as the text. It skips empty remainders, drops the leading space, and measures with Times Roman 24 for "large" and 9 × 15 otherwise.

One edge case: I assume every "pop" op pairs with a "translate". If the fake also records pops for other pushes, the origin stack would drift; that needs a look in the fakes. I also treat "ctext" as placed at its x and y like the others. For bubbles the separate test uses introLessonFont, so the choice of font here is worth confirming. Offending ops go into a set keyed by step, so a line repeated over many frames is reported once, and each distinct one is reported through ADD_FAILURE.